Two source files each carry their own small class for closing a file descriptor when it goes out of scope. The pack file writer has one that keeps errno intact across the close and can hand the descriptor back. The bitmap reader has another that does neither. Keeping two copies invites drift, and the reader's version can overwrite errno behind a caller's back. I want a single shared owner for descriptors in the platform layer that both files use. It should close on every exit, leave errno untouched, and allow releasing ownership. Behaviour of saving and reading files should not change.

In the pack file code, FdGuard wraps the result of open or mkstemp. Its destructor closes any non-negative descriptor and restores errno around the close. Release gives up ownership so that ReplaceThroughTempFile can pass the descriptor to SyncAndClose and check the result of the close. In the other file, Descriptor also closes in its destructor, but it does not save errno and has no Release. ReadWholeFile uses it as a const object and calls only Get. The two classes are near duplicates, and the weaker one is the kind of thing that gets copied into a third file.

I am moving this into one class, UniqueFd, in platform/unique_fd.h, and including that header in both files. I base it on FdGuard rather than Descriptor because FdGuard is the stricter of the two. The errno preservation matters in SaveFileSafely and OverwriteInPlace, where a failed step is followed by an early return, and the caller may still want to see the errno that caused it. Release is needed for the temp-file path. Get has to be callable on a const object because ReadWholeFile holds a const UniqueFd. Copying stays deleted, so one descriptor can never be closed twice.

The call sites keep their shape: construct from the raw call, test Get() < 0, and call Release where FdGuard did. In the pack file, nothing else should need to change. I should check whether <utility> is still needed there once std::exchange moves into the header. A test for the shared class should pin down four things. A negative descriptor is never closed. A held descriptor is closed when the object is destroyed. After Release, the descriptor stays open and the object closes nothing. errno is the same after destruction as it was before.